When fit receives ori_x, the metrics read the target column from ori_x rather than y, and rows are matched to predictions by position. For a classifier, fit already warns when y and that column disagree, which usually means ori_x is shuffled or re-sorted. A regressor gets no such check, so a misordered ori_x silently produces wrong metrics. I want the same warning for regressors. The check has to accept y in either scale, as given or scaled by the target transformer's scaling step, and it must treat values equal up to float32 rounding as equal.

Today this header gives only coded comparisons for classifiers. tally_coded counts rows whose double value differs from y, and usual_coded_rows is a fast path over contiguous doubles. fit calls classifier_target_problems only when the model is not a regressor, so for a regressor there is no comparison of y against ori_x's target. A regressor's target is continuous, so exact equality is the wrong test. Float32 rounding and the mapping back through a scaling step both produce small mismatches that are not real disagreements.

I am adding a Tolerance that is relative to the larger magnitude, plus an absolute floor. The floor matters near zero, where mapping back cancels digits. The binding sets the floor from the column's mean magnitude, which is what mean_magnitude computes over finite values and returns 0 when there are none. A finite value never matches an infinite one, because the gap must be below infinity. Equal infinities still pass through the a == b check. Rows where either side is NaN are skipped, as the classifier path does for missing values.

I read y through an Affine, scale * y + shift, instead of calling inverse_transform on every row. The binding probes the scaling step at 0 and 1 to recover that map, because standard, min-max and robust scaling are all affine. It still has a fallback that passes y through the step itself when the map disagrees. There are two entry points. agrees stops at the first differing row, so the binding can cheaply try each reading of y. agreement then counts compared and differing rows for the warning text. For contiguous doubles, agrees goes to a SIMD routine in the source file. That routine has to match Tolerance::close exactly, including NaN skipping through cmpunord and the check that the gap is below infinity. Otherwise the fast and slow paths could disagree.

Tests should cover these cases: values within 1e-5 relative count as equal; tiny values near zero pass because of the floor; finite against infinite counts as differing; NaN on either side is skipped; y that is affinely scaled agrees after the map. Contiguous and strided inputs, and odd lengths that exercise the scalar tail after the two-wide loop, should give the same answers. agreement's counts should match the number of rows that really differ. mean_magnitude should ignore non-finite entries and return 0 for an all-NaN column.